When the table picker opens and no catalogue is saved for the connection, it reads the table list before the dialog is even on screen. The list should be read once the dialog is up, keeping names read before a failure or 中止.

Right now Form_Load does the dictionary read inline inside runTrapped, so the wait and its progress dialog run before the form is shown. Once the names are read, it skips the logical names if a stop was requested. It then rethrows only when no stop was requested. I want Form_Load to just fill from gTableList when a catalogue is saved. Otherwise it should defer to a new ReadTableList member through whenFirstShown. The header needs that declaration. Its FormSupport include also moves from app/ to ui/, along with the module.

Inside the worker, a stop should now raise throwStopped. The form should rethrow only when the call's outcome is Failed, which keeps 中止 quiet. RunDictionaryQuery's comment must also say that null comes back when the wait ends first. That covers both giving up after 中止 and the program quitting, since DbWait::wait now returns an end state rather than a bool. Tests should check that:
- the read starts only after first show;
- partial names survive a stop or failure;
- a failure is still reported;
- a null call leaves the list untouched.